The undo/redo history names a roll change by looking up its label in a separate roll-options list from the edit menu. That list can drift from the commands the main window actually offers. Roll edits should be named from the same command definitions the window uses, so history labels always match the menu.

Right now RollName walks RollOptionItems() from EditMenu.h. For each EditItem it checks whether item.operation holds an edit::SetRollAdjustment whose degrees match. On a hit it builds "No roll adjustment" for zero, or "Roll adjustment" plus the cleaned label. Otherwise it falls back to the raw degree count. The trouble is that this second list exists only to feed names. The commands the window exposes are defined in MainWindowCommands() in CommandTable.h. I want one source of truth, so I'll iterate those CommandRows instead.

Not every row carries an edit, so row.edit looks optional. I dereference it only when it is set and then take get_if on the variant. Rows with no edit, or with a different edit kind, are skipped. MenuLabelText still strips the menu markup from row.label. Whether RollOptionItems and EditMenu.h still have other users needs a look before anything is dropped.

A test should check three things. Each roll degree value in the table gets its menu label, with ampersands stripped. Zero yields "No roll adjustment". A degree value missing from the table falls back to the numeric form.